When the bridge runs (often headless) and its settings file is edited, the new values only take effect after a full restart. Sending SIGHUP to the process should make it read the settings file again, and the outcome should be written to the log so an operator can see what changed.

Right now RunBridge builds the TSignalWatcher with a single callback, ShutDownWithoutQuestion. That callback presumably runs on termination signals. Nothing reacts to a hangup signal. I want a second callback for SIGHUP. It writes a line to the distribution log window (windows.Dist) saying the settings file is read again. It then calls main->ReloadSettings() and logs each line of the result's Lines, converted with toUtf8. I capture main and the raw log pointer. Both probably outlive app.exec(), so the callback stays valid while the event loop runs.

Other pieces have to exist as well. TSignalWatcher must accept and install the second callback, and the reload logic goes in a separate Reload.h with its own result type. ReloadSettings probably needs to run on the GUI thread, so I should confirm that the watcher delivers signals through the event loop and not from inside the raw handler. A test should send SIGHUP and check for the header line and the reload report lines, and check that the process keeps running.